The query pane is welded to the main window. It reaches into the frmFenwyx object for the program state, fills the results list, decides the compare layout and slot selection when an erase box is ticked, and opens or closes the query region itself. Because of this, the pane cannot be built or tested without a complete main window, and the main window's coordination logic is spread across its children. I want the pane to depend only on the program state it needs, and to announce what happened. Whoever assembles the windows should decide what follows, and the pickers and queries should behave as they do now.

Today QueryPane holds a frmFenwyx reference and uses it for nearly everything outside its own widgets. LoadQueryParameters and RunQuery go through m_window.state() to reach the status reporter, the photo library and the program folder. After a successful query, RunQuery calls m_window.FillResultsList(). eraseStep reads the results model's row count, asks compareLayout() whether it is 1, and drives setCompareLayout, selectSlot and SelectResult(1) in a set order. cmdCloseQuery_Click checks whether queryRegion() is hidden, closes the pickers if the region is open, and calls SetQueryPaneClosed. The static install() places the pane in the window's query region and plugs its LoadQueryParameters into a std::function on the window. The constructor also points every picker at the window as its host.

The root problem is that the pane knows the window's internals. The window also knows the pane only through loose function slots. A controller that wires the windows together now exists as a new file, so this coordination belongs there, not in a child widget. The pane's real needs are small: ProgramState for status, library and programFolder. Everything else is a request upward.

I'll change the constructor to take ProgramState&. I'll replace the three outward actions with signals: queryRan, eraseStepRequested and closeQueryRequested. I could keep injected callbacks in the style of the window's std::function members, but that repeats the pattern I'm removing. Signals also let the controller connect in one place. The erase decision depends on compare layout and slots, and those belong to the photo panes, so the whole branch moves to whoever listens. eraseStep keeps only its guard: it returns early unless the erase box for that index is ticked. install() goes away, and so does the frmfenwyx include. The picker host becomes a setter, setPickerHost, called by the assembler. The constructor has no window to hand over, and the pickers must still float in the main window.

There are a few edge cases to preserve. The erase logic's ordering matters: in layout 1 the first result is shown in slot 0 and selection then moves to slot 1, and SelectResult(1) happens only when there is at least one row. The listener has to reproduce that exactly. Closing used to call closePickers() only when the region was open. Since that check reads the window's region, it now belongs to the handler too. That handler probably needs a way to reach the pane's closePickers, which I still need to check. RunQuery must keep emitting only when ok is true, and before the status is cleared, so the results list fills in the same order as before. If setPickerHost is never called, the pickers have no host, so the controller must call it.

Outside this file, the header changes: it forward-declares ProgramState instead of frmFenwyx and gains the signals and the setter. The new MainController, or frmFenwyx, has to create the pane in the query region and connect the three signals to FillResultsList, the erase sequence and the query toggle. It also has to set the picker host and expose LoadQueryParameters in place of window.loadQueryParameters. The window's loadQueryParameters hook probably goes away, and that needs a look.

The query pane tests should build through the real frame and controller. They can get the window from controller().window() and rows from controller().resultsModel(). Reloading goes through controller().LoadQueryParameters() and should still reset labels to "All Vegetation  Types". An open picker list should have the main window as its parent widget. One test should run a query and confirm the results fill. Another should tick erase and check the layout and selected result.